When an officer opens a server database made by an older Kyt, the upgrade is attempted and fails partway with a baffling message like "Step 2 of the schema failed". Kyt should refuse up front with a clear explanation: the database is at an older schema version, only the server's administrator may upgrade it, and how they do that.

Today planUpgrade only refuses a database whose schema is newer than this Kyt. For an older one it reports success, and the caller goes on to upgradeSchema. On a server an officer may not change the schema, so the attempt fails at the first step that needs that right, and the officer sees "Step 2 of the schema failed". The session already knows who it is, so I'll record on the access whether this login may change the schema. In PostgresDatabase::prepareSession I'll set access_.schema from the role's "owner" field. planUpgrade can then refuse when plan.needed() and the access lacks that right.

That check has to come before the SQLite branch and before any copy is made, so no copy is left behind from a refused upgrade. The message should give both version numbers and name kyt-cli upgrade-db with the administrator's login, plus a pg_dump copy first. It also passes true as the third Failure field, which probably needs a look to confirm what it means. I still need to check that SQLite sessions grant schema, or this check would wrongly block local upgrades. The server test should now expect planUpgrade to fail for the officer, with the version wording and "Only the server's administrator may do that" in the message. The administrator's path should still upgrade in one transaction and keep the students.